Reading a long-format file (rows of date, value and series id) slows down when the rows do not come grouped by series. Each row whose series differs from the row before needs a look-up of the series name, and with a file in any order that happens on almost every row. When the rows are out of date order the reader also holds every row of every series until the end, growing each series' store one row at a time. Large unsorted long files should read faster, with the same results and the same error messages.

Today `readLong` keeps an `std::unordered_map<std::string, std::size_t>` from series name to its index in `series`. A file sorted by series rarely touches it, because `lastName` and `lastSeries` catch a run of rows of the same series. A file whose rows are interleaved misses that shortcut on nearly every row and pays for a node-based hash map each time: a hash, a walk to a separately allocated node, and a string comparison. When the scan pass has found the rows out of order, the second pass also runs with `holdAll`, and every `Series::rows` vector grows by repeated reallocation.

For the look-up I want a small open-addressing table over a power-of-two array of slots. Each slot holds the full hash and the series number, and the names themselves sit in one vector indexed by number. A probe is then a masked index into contiguous memory, a check of the stored hash, and usually one string comparison. Numbers are handed out in the order names first appear, which is exactly the `series.size()` value the map stored, so `lastSeries` and the grouper ids stay the same. I grow when (count + 1) * 2 would pass the slot count, starting at 16, so the load stays at or below one half and linear probing always reaches a free slot. On growth I re-place slots using the saved hash, so no name is hashed twice. I could have tuned the `unordered_map` with `reserve`, but that keeps the node allocations and the pointer chasing, and a flat table this small is easy to reason about. The final check that every name in `options.Series` exists becomes a linear search over the names vector. It runs once per wanted name after the read, so its cost does not matter.

For the reservation, the scan pass already walks every row, so it can also count rows per series, indexed by first-appearance number, into a `rowCounts` vector owned by `ReadLongFile` and passed to both calls. In the holding pass, when a series is first created and `holdAll` is set, I reserve `rowCounts[index]` in its `rows`, if a count for that index exists. The scan is skipped when `CanReadTwice` is false, and it may stop early on an error. In either case `rowCounts` is empty or short, and the bound check `series.size() <= rowCounts.size()` keeps the reservation optional rather than required. The two passes see the same file under the same `picked` filter, so their numbering should agree. Even if it did not, a count only changes a capacity, never the result.

Edge cases: `Free` is the all-ones size_t, which no real series number can reach. A name that hashes to the same bucket as another still compares by string, so collisions stay correct. The empty table grows before the first insert, so the mask is never taken over zero slots.

Headers change accordingly. `<unordered_map>` goes, and `<string_view>` is needed for `std::hash<std::string_view>`, which avoids hashing through a temporary, along with `<utility>` for `std::pair`. `<vector>` and `<string>` are probably already included through other headers. That is worth a check.

Tests should check that a long file with interleaved rows across many series, more than 8 so the table grows past its first 16 slots at least once, reads to the same summaries and series order as the same data sorted by series. They should also check that a missing name in `options.Series` still gives the "no series is named" error, and that a stream that cannot be read twice still reads correctly with no counts.